A save through a symbolic link reads and follows the link itself. In a shared sticky folder such as /tmp, it follows a link that another user made, which the kernel would refuse to follow for this user. Such saves should stop with a clear message instead. Separately, running out of open files surfaces only as a generic error and should say what happened.

ASFileSysAcquireLinkTarget walks the chain of links. It gives up with fileErrBadPath after 40 hops, and otherwise calls readlink on each hop and moves on, whatever folder the link is in. I want each hop to apply the kernel's rule for sticky folders. If the link's folder has S_ISVTX and S_IWOTH, and the link's owner is neither geteuid() nor the folder's owner, I stop with a new fileErrForeignLink. I already have the link's own stat in st, so I only need to stat Dirname(at). If that stat fails, I keep following as before. The check belongs before readlink so nothing is read from such a link.

Both new codes need entries in the error header and message text in the built-in table. FromErrno should map EMFILE and ENFILE to fileErrTooManyOpen. The test needs root to chown the link and folder. It should cover five cases: another user's link, my own link, the folder owner's link, no sticky bit, and a sticky folder others cannot write to. In each case it checks the error code, that the target changed only when the link was followed, and that the link stays a link.